The end-to-end tests compare program output against C library error reasons spelled out in English, such as "Too many open files", "Address already in use" and "No such file or directory". On a machine whose locale is not English, the C library prints these reasons in that language, so the tests fail even when the program behaves correctly. The tests should expect the reason exactly as the local C library words it, so the suite passes on any machine language and still checks the whole line.

In this descriptors test, kPauseLine is a fixed string that reads "Cannot accept more devices (Too many open files); trying again every second". The test waits for that line and then expects it to appear exactly once after the pause holds. The program builds the part in parentheses from the system's error text for EMFILE, and under a non-English locale that text is translated, so the literal never matches. The other suites have the same kind of literal, for EADDRINUSE in the server-listen test and ENOENT in the MIDI-read and bus tests.

I want the expected line to come from the same place the program's text comes from. So I'll use a shared test helper, systemErrorText(errno), in tests/support/SystemText.h, and every test that checks such a line, except the ReadMidiFile test, includes it. Here the constant becomes a function, pauseLine(). A namespace-scope constant would be built during static initialisation, before main has set the locale, and could capture the untranslated text. Building the string only when the test asks for it avoids that. Loosening the checks to substring matches is not an option: the count test has to stay exact, because it pins down that the pause is printed once and not once per retry.

The kAlreadyRunning message is the program's own wording, not the C library's, so it stays a literal. The other suites change in the same way, each calling systemErrorText with the error it expects, except the ReadMidiFile test, which calls std::strerror. The ReadMidiFile test checks the full strerror text for both the missing file and the folder. What the tests should still pin down is the exact full line and how many times it appears, now correct in any locale.